After the viewer's "improve" step tidies a redrawn diagram, its shortcuts can bring a strand into a cell diagonally beside a crossing, or leave crossings touching. The crossing then can't be read as one: its four arms no longer leave it distinctly. Two things are wanted. The tidy-up should not choose a shortcut that runs diagonally beside a crossing. Any crossing still crowded afterwards should be spread out by inserting rows and columns until each stands clear. The result should be redrawn in place, and refused if the table has no room.

Today `F3SistemaGrafica` walks the drawing, then tidies each arc's course. With `ConF3Migliorapercorso` set, `sistemaArco` takes whatever L-shaped run `F3Migliorapercorso` returns, as long as it is non-empty. Nothing checks whether that run enters a cell diagonally adjacent to a crossing code ("3", "4"). Such a cell sits in the crossing's corner, where its strands touch and the reader can't tell which arm is which. So I reject a shortcut if any new cell it adds, one not already in the old course, has a crossing on one of its four diagonals. In that case the arc keeps its old course. Cells already on the course are skipped, because they were there before and rejecting them would discard every shortcut.

Rejecting shortcuts does not cover crowding already present from the walk. So I also add a predicate over the drawing's extent, `incrociDistinti`: it is true when no crossing has a positive code on a diagonal. A repair, `separaIncroci`, inserts rows and columns until no strand sits diagonally beside a crossing and no two crossings touch, then redraws where the drawing stands in the view. It fails rather than overflowing the table, so the caller can restore the prior drawing. The header comment for `F3SistemaGrafica` should mention the new refusal of shortcuts.

The caller, `miglioraPerVisore`, runs the repair after the tidy-up and before `verificaCelDis`. It should probably stop drawing the old picture again first. Tests should cover a shortcut that would brush a crossing's corner and is declined, a crowded drawing that becomes distinct after separation, and a full table that is refused.